The power-action test's table of cases carries its own one-off struct type just to hold six fields. Every use inside the loop needs a prefix. The expected call sequences are built by wrapping lists in a helper that takes a braced list of lists. All of this makes the table and loop noisier than the data they describe. The sibling table-driven tests are being moved to one lighter, uniform style. This test should read the same way, and every case must still check the same calls, the same arguments and the same expected results.

Right now `CallsInOrderForEachAnswerOfTheSystem` declares a local `struct Case` with `what`, `answers`, `call`, `arg`, `result` and `calls`. It fills a `const Case cases[]` array and loops with `for (const Case& c : cases)`, reaching every field through `c.`. The expected sequences for the sleep and fallback cases go through `join({...})`, which takes an initializer list of `Calls` and concatenates them. The other table tests in the project are dropping their local structs for `std::tuple` rows unpacked with structured bindings. This one should match them.

I'll make the table `const std::tuple<const char*, A, char, uint32_t, bool, Calls> cases[]` and add `#include <tuple>`. The braced rows stay valid because tuple's element-wise constructor is implicit when every element type is implicitly convertible from a const reference to itself. Nested braces like `{}` for the answers or `A{{initiate, {0}}}` still initialise their element. The empty `{}` for the calls of "action 3" gives an empty `Calls` as before. The loop becomes `for (const auto& [what, answers, call, arg, result, calls] : cases)`. The dispatch on `call` ('S' for `ShutdownSystem`, 'H' for `SetSuspendStateIfAvailable`, otherwise `CarryOutPowerAction`) is unchanged.

That creates a name clash. The body already has a local `bool result = true` that holds the actual return value, and the binding `result` now names the expected value. I'll rename the local to `answered`, keep it starting at true so the `CarryOutPowerAction` rows (which return nothing) still compare against their `true` expectation, and compare with `EXPECT_EQ(answered, result)`. The calls check becomes `EXPECT_EQ(sys.calls, calls)`. A mix-up here would silently compare the expected value with itself, so the rename needs care.

For concatenation I'm replacing `join` with `Calls operator+(Calls a, const Calls& b)`. It takes the left side by value, appends the right and returns it. Then rows read `askS + askH + suspendState(true)`, `load + load` or `exitw("0x1c") + exitw("0x15")`. That is closer to how the sequence is described in prose, and the braced list plus call no longer pads each row. Order is preserved because `+` is left-associative and each step appends at the end. I considered keeping `join` and only changing the table. But the rows get shorter and lose a layer of braces, which is the point of the exercise.

Lookup needs a check. `Calls` is probably an alias for a standard vector, so ADL won't find an operator declared in this file. Ordinary unqualified lookup from inside the test body will find it, as long as it is declared before use in an enclosing namespace, which it is. It shouldn't disturb `"find:" + query`, because a string can't convert implicitly to `Calls`. Some rows also build calls out of other helpers like `powrprof("IsPwrSuspendAllowed", "")`, and those just become left operands.

No behaviour under test changes, so the proof is that every row yields the same expected vector as before. In particular, "sleep without powrprof" must still expect two library loads, and "power off refused" must still expect `init(false)` twice. `SCOPED_TRACE(what)` should still label each case so a failure points at its row.